When the plug-in's webview closes on X11/WebKitGTK, the host timer goes back to the host at the same moment the view is destroyed. After that, nothing runs the browser's pending work, so WebKitGTK's web process for the closed view may not get to end. The timer should keep running the browser's work for a short while after a view closes, long enough for that process to end, and only then return to the host. Destroying the plug-in should still release the timer at once.

Today `closeView` resets `view` and unregisters the host timer in one step. `onTimer` only calls `view->runPendingWork()` while a view exists, and that goes through `WebviewGui::runPendingWork` to the platform. The header says the browser ends a closed view's processes only while its work runs. So once the view is gone, the GLib-side work that would finish the web process never runs again. The root of the problem is that the pending work is tied to the view object, when it really belongs to the platform.

I'll have the timer run the platform's work directly. `holdTimer` remembers the `platform::Platform` it registered for in a new `timerPlatform` member. `onTimer` calls `timerPlatform->runPendingWork()` whether or not a view exists. `WebviewGui::runPendingWork` goes away. `Platform::runPendingWork` and its overrides become `noexcept` so `onTimer` can stay `noexcept`. A count-based grace period fits the existing 16 ms tick: about 60 ticks is roughly a second, which the comment says is well beyond what the process was measured to need. `closeView` arms that countdown only if a view was actually open, so a repeated close doesn't extend it. After the countdown reaches zero with no view, the timer is released. Unregistering is split into a separate `releaseTimer`.

Edge cases. If a new view opens during the countdown, `holdTimer` sees the timer is still held and keeps it, and `onTimer` stops counting down while `view` is set. The destructor must not wait out the countdown: it resets the view and releases the timer straight away. Tests should check three things. First, pending-work runs continue for ticks after close. Second, the timer is unregistered after the grace ticks and not before. Third, destroying the extension unregisters the timer immediately.